Today a store holds one flat set of restore points per volume, with no record of which agent they came from. Two machines backing up into one store can collide, and a restore cannot say which machine's point to use. Partition tables are kept as a single copy per disk that each backup overwrites. The server's key pair and a store folder also appear silently on first use, so a mistyped path becomes a new, empty store.

I want stores and keys created explicitly, and I want a store to keep points and partition tables per agent. Restores should be able to take a point from one agent and write it to another. Partition tables should keep generations that can be listed and pruned like restore points. I also want a way to re-pin an agent whose key changed after a reinstall. The help text should describe all of this.

The command table is the one place where every command is listed, with its usage line, its help text and the function that runs it. Right now `backup` takes DEVICE-ID and STORE with no notion of whose volume it is. `partition-backup` says it saves "the disk's partition table in the STORE folder" as a single copy. `restore`, `points`, `ls`, `cat`, `extract`, `mount` and the store form of `restore-files` choose a point only by device and number. No command creates a store or a key pair. In the context, keys() calls ServerKeys::loadOrCreate, so running any command writes keys as a side effect.

The root problem is that the store has no agent dimension and no explicit creation step. The store header comment is being rewritten to say that only createStore, reached through `init`, makes a store, and that every access refuses a folder without a catalogue. keys() changes to ServerKeys::load and throws when --keys names no pair. That means the table needs `init` and `init-keys`, or a fresh installation has no way to reach a working state. I'm putting them at the top of the table, where someone setting up for the first time will see them first. `trust STORE agent=NAME` pins a name to the key of whichever agent answers at --host. It also covers the reinstall case, where the old pin would otherwise lock the agent out.

The other route the code suggests would be to keep one store per agent and let the user pick the folder. That puts the burden back on the user and loses deduplication across machines. So I'm using an `agent=NAME` option that defaults to the host, through targetAgent(agent, context.host). Restore gets a separate `from-agent=NAME` that defaults to the agent, so a point from one machine can be written to another. The restore arguments hold both as optionals so that "not given" stays distinct from an empty name. Rejecting them alongside image= matches how point= and from= are already handled.

Partition tables get the same treatment. They become generations under tables/NAME.ptable, and `partition-restore` gains `point=N` and the two agent options. A new `partition-tables STORE [DISK] [agent=NAME] [--json]` lists the generations, mirroring `points`. The help for `forget` now says it prunes each agent's volumes and disks' partition tables, so the retention logic has to cover the tables too. I still need to check that the forget implementation actually does that.

Edge cases: a restore with agent= but no from-agent= should read that agent's own points. An image restore that names any agent is a usage error. Backup's sink=1 stores nothing, so agent= parses but means nothing there. The old help said "STORE unused" for sink, and I'm dropping that note to make room for the new option on the line. The backup summary should print which agent the point was filed under.

Beyond this table, each command's parser has to accept agent=, and the declarations for initCommand, initKeysCommand, trustCommand and partitionTablesCommand need to go into the command header. Tests should check several things:
- Commands fail on a folder never passed to `init`.
- keys() fails before `init-keys` has run.
- `points` filtered by agent separates two agents' points of the same device ID.
- A cross-agent restore picks the from-agent's point.
- Partition-table generations accumulate, list in order, and are pruned by `forget`.
- `trust` replaces a stale pin.